When the server closes a kept connection just as our next request goes out, the HTTP client is supposed to notice that no reply began and send the request again on a fresh connection. Over HTTPS this fails. The server's TLS close alert arrives as data, so it looks like the start of a reply. A reset that answers our own closing alert is not read as the server closing. On older kernels the TCP statistics lack the data-segment count, and the client then treats every failure as one with no reply begun. Over both plain and TLS connections, the client should judge correctly whether a reply started and whether the server closed.

Today SeeRequestConnection asks the kernel for TCP_INFO on the request's socket. It compares tcpi_data_segs_in with the count taken when the request went out, and sets replyBegun when they differ or when the view fails. It sets peerClosed only when the socket is in CLOSE_WAIT. In plain text that is sound, because any data segment after the request is the server answering. The flags probably feed the decision whether a failed attempt may be retried on a new connection, so a wrong judgement either drops a retry or resends a request that was already being answered.

Over TLS the segment count misleads. A server that closes cleanly first sends close_notify, and that alert is a data segment, so the client concludes a reply began and gives up a retry it should make. The close also ends differently. Once the server's FIN arrives, our TLS stack writes its own alert while it closes, the server resets, and the socket lands in TCP_CLOSE instead of CLOSE_WAIT. The difference from a plain reset shows in the pending socket error. Writing after the FIN leaves EPIPE. A reset alone leaves ECONNRESET, which the read that met it has already consumed. So I count TCP_CLOSE with a pending EPIPE from SO_ERROR as the peer closing, alongside CLOSE_WAIT.

For TLS I stop relying on segments for replyBegun and look at the records instead. curl hands out the OpenSSL connection through CURLINFO_TLS_SSL_PTR when the backend is OpenSSL. When the request is sent I take it and install a message callback with the Impl as its argument. The callback ignores writes and any SSL other than requestTls. In TLS 1.2 the record header's first byte gives the content type. In TLS 1.3 every record claims application data on the wire, and the true type only arrives as SSL3_RT_INNER_CONTENT_TYPE after decryption. So I choose which callback kind to trust by SSL_version. If an application-data record arrives, that is a reply. If an alert record carries SSL_AD_CLOSE_NOTIFY, the server closed. With a TLS connection, replyBegun then comes from tlsDataIn alone, and peerClosed also holds on tlsCloseNotify. The alternative of guessing close_notify from segment counts, one segment more than expected, would break as soon as data and alert share a segment or the counts shift.

The older kernel case is separate. tcp_info is zero-initialised, so on a kernel whose answer stops before tcpi_data_segs_in both counts read zero and a reply never seems to begin. I compare the returned length with the field's offset plus its size. When the field is missing I take the cautious side and treat the reply as begun, since resending a request that may have been answered is worse than failing it. Plain-text connections need this. TLS ones do not, because they no longer use the count for replyBegun.

The per-attempt state also has to reset. Perform clears requestTls, tlsDataIn and tlsCloseNotify with the other fields, and SeeRequestConnection drops requestTls after it reads the socket. The callback compares ssl with requestTls, so a record seen after the connection was judged, or one on a different connection, changes nothing. New includes are needed for the OpenSSL headers, atomic and offsetof.

To reach the old-kernel path in tests, I add a test hook that caps how many bytes of TCP_INFO are requested, stored in an atomic because tests set it from another thread. The tests should run the scripted loopback server in plain text, TLS 1.3 and TLS 1.2. They should cover a close after the request both with and without close_notify, a partial status line followed by a close with or without the alert, and the resets. Each case should show that a retry happens exactly when no application data arrived. The capped TCP_INFO case should show plain text no longer retrying blindly.